The writer's header comment states its guarantees loosely. It says a failure "ends the write with nothing but the outcome", and that "one write" is linear. The guarantees should say plainly that the list is only read, that building the text is what stays linear, and that on failure nothing has been written before the outcome is reported.

Today the opening comment sets the read-only promise apart from the guarantees. It notes that the writer "changes nothing" in the list as a side remark next to CommaJoins. The guarantees paragraph then talks about "one write" being linear, and says a bad token kind or lack of room ends the write "with nothing but the outcome saying so". That wording leaves unclear whether partial text may already have gone out before the failure is noticed. The real promise, which callers rely on, is probably that the text is built first and only written once it is complete. I still need to check that the code does this, rather than trusting the comment.

I am only rewording the comment, not adding a separate section. I move "the list is only read" into the guarantees. I say the linear bound covers building the text. I state that the failing outcome comes before anything is written. A test should feed a token of an unwritable kind late in the list, and also a too-small buffer. It should check that the outcome reports the failure, that the destination is untouched, and that the list is unchanged afterwards.